The card detail page reaches for global singletons to get the theme, the preferences and card images. The app is moving to explicit services made once the store opens. The page should take what it needs from whoever creates it, so it works without globals and can be tested in isolation.

Today CardDetailPage is built from only a bloc and a card id. Its helpers fetch what they need on their own. ActionButton paints with catalogTheme(), TitleBar and the global error widget are built without preferences, and buildCardImage is given no image source. The App now owns preferences, the image service and routes, and hands them out together through screenServices(). So I'll give the page constructor a ScreenServices argument, placed after the bloc, and keep a copy as a member.

I'll store it by value rather than by reference because screenServices() returns a temporary. The struct probably holds only references, so copying it is cheap. Those references still have to outlive the page. App's destructor deletes the frame before the images, which probably covers it, but that needs a check.

Every caller that builds the page, most likely the route factory, must pass the services. A test should build the page with fake services and check that the action button takes its colour from the injected preferences.